The restore tests that compare a school's data before and after are unreliable. The rows of 我的表 are listed in an order that can depend on the database's collation and encoding, and the 200 ms statement timeout catches fixture setup as well as the restore.

The school() helper lists 我的表 by concatenating 姓名, sex and note, ordered by the Chinese 姓名 column. That order depends on the database's collation. A database made or restored with a different encoding (the GBK-bytes case is one) could sort the same rows differently. The lists would then differ even though nothing was lost. Ordering by id gives a stable order whatever the collation. The query assumes 我的表 has an id column, which I need to confirm in the fixture that creates the table.

In the timeout test, siteLimits(limits, false) with statement_timeout = 200 runs before the TempDatabase is built. So creating and filling the temporary database probably runs under the 200 ms limit too, or the fixture resets what was set. Calling siteLimits after TempDatabase construction makes the limit apply only to the work under test. The test should still show the restore honouring the limit, or failing under it, for both values of gbkBytes.